Checking a container file before an upgrade reports failure through an error string on the check result itself, unlike the rest of the platform code, which reports failure through a result that carries a status. Callers should get the check through that shared result type, so that failures are handled in one consistent way.

Right now `Run` calls `tools::CheckContainerFile` when `upgrades` is true. It stores the returned `ContainerCheck` in `check` and treats a non-empty `check.why` as the failure, passing it through `tools::Shown` into `program.Fail`. Errors therefore live inside the data type, so a caller could read a half-filled `check` without ever looking at `why`. `CheckContainerFile` is being changed to return `platform::Result<tools::ContainerCheck>`, which means this call site has to unwrap it.

I keep `check` declared outside the branch and default-constructed, because the non-upgrade path still needs it. Inside the branch I bind the result to a const local. If `ok()` is false, I fail with `status().message()` run through `Shown`, the same way `why` was shown before, so the user sees the same text. Otherwise I copy `value()` into `check`. The `why` field, and any other callers of `CheckContainerFile`, probably need updating as well. A test should pin that a rejected file still fails before the library loads and that its message is still passed through `Shown`.